When the main window is maximised, full screen or minimised, its normal rectangle is not remembered reliably. Qt's normal geometry mixes up the frame corner and the client corner, and Qt learns new frame extents only on the next move. As a result, the window restored from full screen or at startup ends up in the wrong place or at the wrong size. The normal rectangle should be right no matter how the window manager changes the frame.

This header offers NKGetWindowFrame, which puts the frame together from the client's root coordinates plus _NET_FRAME_EXTENTS, and NKGetWindowStates. The main window wants to record a normal rectangle made of the frame's corner and the client area's size, read from the X server while the window is normal. It can't use Qt's normalGeometry: for a window maximised before it showed, that holds the frame's corner, and for one the manager maximised it holds the client's. A manager also writes new extents after moving the window into its new state. Qt sees them only with the next move, so a move or resize event alone can leave a stale frame behind.

I'll split the client query out into NKGetWindowClient. I'll also add NKFrameExtentsWatch, a native event filter that spots a PropertyNotify for _NET_FRAME_EXTENTS on the window. It calls back through the event loop, after Qt has handled the event, so that no X request goes out while Qt is still reading. It is null without an X display and removes itself on deletion. Tests should maximise the window through the root-window client message and check the remembered rectangle.